When three or more strokes cross at one point, the refined graph comes out as a tangle of several junctions joined by short chains rather than one node. Only two crossing lines are merged into a single 4-way node today. Such multi-stroke crossings should become one node at the shared point.

Today join_crossings handles the case of two 3-way junctions that sit close together and whose branches pair into two straight lines through one point. It merges them into a single 4-way node. When three or four strokes meet, the skeleton leaves more junctions than that, joined by short chains. The pairing logic for two junctions does not cover these clusters, so they survive as spurious small structures. I am adding a separate pass, join_crossing_clusters, instead of generalising join_crossings. That keeps the proven two-junction case untouched and gives the larger case its own rules. Those rules are a tree of up to crossing_cluster_nodes junctions, at least two straight line pairs through one point, and every unpaired branch's line also passing through that point.

RefineSettings needs the new crossing_cluster_nodes field. In resolve_refine I set it to 4, since four strokes leave at most four junctions. The default is 0, which probably disables the pass. Tests should show that three lines crossing at one point collapse to one node. They should also show that clusters which do not meet at one point, or whose junctions do not form a tree, are left alone. A stroke that starts at the crossing should work too.